Today every circuit the build produces comes from the designs compiled into the generator, so adding a track means editing and rebuilding C++ code. We want circuits that can also be described as plain text map files in a folder. The build should pick each of them up and write the same art as for a built-in circuit: mesh, texture, circuit XML, thumbnail and loading picture. After the build, those circuits should go through the same read-back checks as the others. A map that cannot be turned into a circuit should fail the build, with a message that names the file it came from.

At present `WriteCircuits` writes the shared decor models and the spectator textures. It then loops over `CircuitDesigns()`. For each design it lays out the track, takes its contents from `ContentsOf`, checks that the crowds sit outside the walls, and then writes the mesh, the texture, the XML, the map-based thumbnail and the loading picture. It returns nothing. So `main` rebuilds the list of circuit names from `CircuitDesigns()` for `CheckArt` and `CheckCircuits`. Because of that, any circuit that is not a compiled design would never be checked, and it could not be produced in the first place.

The per-circuit writing is the part worth reusing. I'll lift it into a `WriteCircuit(folder, layout, contents, fontDir)` that takes a finished layout and contents and derives its file names from `layout.design.name`. The 22-point number typeface and the picture fonts move inside it. That costs a typeface load per circuit, but it keeps the function self-contained, and there are few circuits. Built-in designs keep calling `CheckCrowdsOutsideWalls` before they write. Map circuits get their layout from `MapLayout` and their contents from `MapContents`, which are probably in the new map headers. Whether those need the same crowd check is worth a look.

The folder of maps comes in as a new `mapDir` argument. `main` passes `SKARVOLL_CIRCUIT_MAPS`, which is presumably a compile definition the build files must set, so the CMake side needs updating too. I'll iterate the directory and keep only `.txt` entries. I'll sort them, because directory order is not guaranteed, and a sorted order keeps the names list and the build output reproducible. Each file is read whole into a string and handed to `ReadTrackMap`. A `MapRefusal` is rethrown as `runtime_error` with the path prepended. The path matters: without it a bad map gives an error nobody can locate. Other exception types pass through without the path. A missing `mapDir` makes `directory_iterator` throw, which fails the build; I think that is right for a required input. An empty folder simply adds no circuits.

`WriteCircuits` now returns the names of the built-in designs first and the map names after them, and `main` uses that list for the checks instead of rebuilding it. `main` then no longer needs `circuit_layout.h`. The decor helpers `Decor`, `Animated`, `CrowdModels` and `Crowd`, along with `kGantrySpan`, leave this file. The gantry span is still used here for `StartGantry`, so it must come from `circuit_decor.h`, where map contents can probably share those helpers too. In the layout code, the dense resampling of a closed line becomes the public `DenseLine`, and gate placement gains public helpers, probably so that `MapLayout` can reuse them.

One edge case is a map whose name collides with a built-in design. It would overwrite that design's files and appear twice in the list. I'm not adding a guard now, but it is worth noting. A map name also becomes part of file paths, so how `ReadTrackMap` restricts names needs a look.

Tests should pin down three things. First, a sample map in the folder yields the XML, mesh, texture, thumbnail and loading picture under its name, and its name appears in the returned list after the built-in ones. Second, the order of maps follows the sorted file names. Third, a refused map makes the build fail with an error that starts with that file's path. Non-`.txt` files in the folder must be ignored.